Every card form (parties, stores, items, categories, users) wires its navigation buttons to four separate handlers for first, previous, next and last. Each form spells out its own rules for where a step starts, for example what "next" means on a card that is still new. Because those rules are repeated form by form, they can drift apart. Navigation should behave the same on every card, with one place that decides what each step means.

In this party form, firstClick and lastClick call PartyStore::first and PartyStore::last. nextClick and priorClick check m_guid.isEmpty(): on a new card, next goes to the first party and prior to the last. Otherwise they pass a PartyPosition built from m_loadedNumber and m_guid to PartyStore::next or previous. The store form, the item form and the in-memory category and user forms each have their own version of the same four handlers. I want a single stepTo(CardStep), and NavigationButtons::forCard will take that one member instead of four. Here stepTo hands the step to PartyStore::walk along with CardPosition::shown(m_loadedNumber, m_guid). The new-card rule then lives in the walk, not in this form.

The risk is the edge cases. A new card with an empty guid must still send next to the first party and previous to the last. A party at either end must leave the card unchanged, which moveTo already does when nothing comes back. moveTo itself stays as it is. The header declaration also has to change, and every other form has to be converted at the same time, because forCard's signature changes. Tests should check each step from a new card, from the middle, and from both ends, and should confirm that parties of another m_kind are never reached.